The command tests have no way to act on a modal window. A command that opens one, such as the profile window from the status menu, only returns once the window is closed, so the test blocks. Tests need a way to wait for a window with a given caption, act on it from inside its modal loop and close it, and then learn whether that happened. Separately, the menu-choosing helper can leave callbacks queued that still touch its stack after it returns. A menu that never shows up should not make a later test crash or behave oddly.

Today `ChooseFromMenu` keeps `chosen`, `seen`, `ids` and the recursive `answer` function as locals, and the lambda it hands to `lumui::RunLater` captures them by reference. Each time the popup is not there yet, it queues another try, with a budget of 2000 tries. The function then pumps for at most 2000 ms waiting for `seen` and returns. The comment says the waiting loop is not left running, but nothing enforces that. If the menu never opens, or opens late, tries are still queued when the function returns. They then run against a destroyed frame: they read `answer` and write `seen`, `ids` and `chosen` after those are gone.

I'll move all of that into a heap `State` held by `shared_ptr`. The queued lambdas capture the pointer, not references. A `done` flag makes any leftover step return at once. The budget becomes a steady-clock deadline of 10 seconds rather than a count of tries, because a count says nothing about elapsed time. `state->answer` captures `state`, so it forms a cycle. After the pump I set `done` and clear `answer`. The last queued step then holds the only reference and frees the state when it runs. The outer wait for `seen` stays at 2000 ms, and the result is read from the state.

For modal windows I need code that runs while the modal loop owns the thread. A `RunLater` chain could probably work too, but the retry chain above shows how easily such chains outlive their owner. `WM_TIMER` is dispatched by modal loops as well as ours. So I'll add a small hidden `WS_POPUP` `CWnd` subclass whose `OnTimer` runs a step every 50 ms until the step returns true, then kills the timer and drops the step. `WhenModalShows(caption, work, seen)` builds a step that scans `lumui::VisibleTopLevelWindows()` for a window whose text matches the caption. When it finds one, it sets `*seen` and calls `work` with a `CWnd::FromHandle`, and `work` is responsible for closing that window. The step gives up after 30 seconds. Either way it stops polling, and `seen` tells the caller which case happened.

A few edge cases need care. If `CreateEx` fails, the helper returns with `*seen` still false, and the test can assert on that. `seen` must point to storage that lives until the timer fires, which in practice means a local of the test body. The timer windows have to outlive the helper call, so the fixture keeps them in a new `timers_` vector of `shared_ptr<CWnd>`. `TearDown` destroys any that still have an `m_hWnd` and clears the vector before `Quit()`, so no timer fires into a torn-down app.

The header needs the declaration, with a comment saying that `work` must close the window, and the `timers_` member. The coverage table entry for the status menu changes: the test there becomes `StatusMenuOpensTheProfile` and covers only 9074. That test is probably the first user of the new helper.

Tests should check several things. A modal opened from a menu is found by caption and closed from inside its loop, and the command then returns with `seen` true. A `ChooseFromMenu` call whose menu never appears returns false without leaving anything to run later. The new chat tests that choose from menus twice in a row also exercise the menu path repeatedly within one test.